The main programmer window opens wherever the platform happens to place it instead of in the middle of its screen. Also, while an operation runs, buttons in the groups that wait for it still change their mark even though their commands are ignored. Wanted: the window is centred on its first showing and afterwards stays where the user puts it, and busy-group buttons keep their look until the operation ends.

The window has no placement logic of its own, so the first showing lands wherever the window system decides. I want the first showing to centre it, but a later hide and show must not move a window the user has dragged. I'll override setVisible to centre only while an m_placed flag is unset. Before the window is mapped, the frame's size is probably not final, so showEvent gets a second chance to re-centre once the real frame geometry is known, guarded by m_frameCentred so it happens once. CentreOnScreen holds the geometry work for both paths. A test should check that the frame is centred on first show and that a move, hide and show keeps the moved position.

The ControlHost interface gains a pure virtual RefusesCommandsOf, which CMybtn::MayChangeMark now asks, so CProgrammerDlg has to override it. Instead of copying the busy-group check, I'll delegate to RefusedWhileBusy, which the command router now exposes. That keeps one definition of which groups refuse commands. A test should check that a button in a busy group keeps its mark while BusyFlag is set.